The skin list reads each skin's icon file when it draws, and nothing stops that read from getting stuck. If a named pipe sits where an icon should be, whether it was there from the start or put in place after the name was checked, the program can block forever waiting for a writer. A file far larger than any icon is also read in full. In all of these cases the skin should simply show no icon, straight away, and a missing icon should behave the same. Ordinary icons must still load with their true size and colours.

Today the icon for a skin probably comes from a look at the name followed by a separate open and decode, such as an existence or regular-file check and then a Qt image read. That leaves two gaps. A pipe that is there from the start is only skipped if the look happens to catch it. A pipe swapped in between the look and the open passes the look, and opening it for reading blocks until some writer appears, which freezes the skin list. Nothing limits the size either, so an oversized file is pulled into memory before anyone finds out it is no icon.

I want ZESkinPictures::LoadIconFile to read the bytes through the same single reader the other picture loaders are moving to. The Bitmap, TBitmap32, DirectMusic loader and editor skin tests all expect that same refusal, and one of them names "the one reader". That reader should open without waiting, confirm that the handle it actually opened is a regular file, refuse anything over a size cap, and only then give the bytes to the ICO decoder. The obvious alternative is to tighten the check on the name before decoding, but that check can never close the gap between looking and opening. Only a test of the opened handle does. The test grows the file to 16 MiB plus one byte, so the cap is probably 16 MiB, and that still needs confirming in the loader. For a missing, piped or oversized file the result is an empty vector, not an error, because the skin list only needs to show no icon.

The test should walk through five cases in one loop: a normal 32×32 ICO, a missing file, a pipe from the start, a pipe swapped in after the look, and an oversized file. For the normal case it checks that there is exactly one image, its size, and one pixel's colour, so the new read path is shown to decode correctly. Every other case must give an empty result. The pipe-from-the-start case uses FifoWatch to confirm the pipe was never opened. The swap case uses PipeSwappedIn and checks Swapped(), which proves the loader really looked at the name and then opened it, so the race is actually exercised rather than skipped.